With a step above 1, auto-mapping is meant to start each slave at a round index, a multiple of the step. If that round index is already used by an existing register, the slave currently starts at the next free index right after it, for example 21 instead of 20. Its block then no longer lines up with the step, which defeats the point of the option. When the round index is taken, the slave should move to the next free multiple of the step. The help text should say so, and a test should cover this case.

Today the cursor handles a new slave in two stages. First, `roundUp(step)` lifts `m_next` to the next multiple of `step`, and it does nothing when `step` is 1 or less. Second, `take()` walks forward one index at a time, as long as `Check_Mod_Reg_in_Use` reports the index as used on the read page, and hands out the first free one. The rounding never looks at the map. So if the round index is occupied, `take()` simply moves to the next index. With step 10 and an existing register at 20, a slave that should begin at 20 begins at 21. Every later slave is still rounded, so the error affects only that slave, but its first register is no longer round.

The fix belongs in `roundUp`. After rounding up, I keep adding `step` while the index is within `ModbusMap::MaxIndex` and the map already uses it. That lands on the next round index that is actually free. `take()` is the tempting alternative, but it serves every register of a slave, not just the first. Inside a slave, registers should stay consecutive and should step over taken indexes one at a time. `take()` therefore keeps its `++m_next` loop, and only the slave's starting point jumps by the step. I also restructure `roundUp` to return early when `step <= 1`, so the new loop runs only when rounding is in effect.

For edge cases, the loop is bounded by `ModbusMap::MaxIndex`. If every remaining multiple is taken, or if adding the step pushes past 65535, `m_next` ends up above the limit. `take()` then returns -1, and the mapping is refused as before rather than wrapping around. I cast `m_next` to int where it is passed to `Check_Mod_Reg_in_Use` and returned from `take()`. This is in case `m_next` is held in a wider type so that adding the step cannot overflow; I still need to check its declaration. Indexes that the cursor has already handed out are below it, so checking only the map stays correct.

The help text for the auto-map command currently says each slave starts at the next free index from `--start`, rounded up to a multiple of `--step`. That wording matches the old behaviour. I'll make it say that the slave goes to the next free multiple. The rest of the paragraph only gets re-wrapped.

In `allSlaves_data` I add an `alsoTaken` column, empty for the existing rows, holding one more read-page index for slave 2. The new row uses step 10 and puts 20 in use. R1 stays at 0 and R3 at 10 and 11. After 11 the write page rounds to 20, finds it taken, and lands W1 at 30 and 31, so W3 rounds to 40. Under the old code W1 would have gone to 21 and 22 and W3 to 30, so this row shows the difference clearly. `allSlaves` adds the extra register when the column is set. The `result.added` check then subtracts two pre-existing registers instead of one.

The other rows should come out unchanged, since none of their round indexes are occupied. I'll confirm that the "step 100 from 150" row and the read-page-only row near 65532 still match. I also want the block totals compared later in the test to stay consistent with the new layout.